Routine headers in a unit's interface section, such as a plain `function Twice(x: Integer): Integer;`, are currently parsed as if a body must follow. This breaks ordinary units that declare routines in the interface and implement them later. Interface headers should be taken as declarations only, with the bodies supplied in the implementation section.

At the moment, ParseUnit parses the interface section with ParseStatementList, and any routine that appears there goes through ParseRoutine. ParseRoutine only skips ParseRoutineBody when the routine is in a class, is marked AstForward, or is marked AstExternal (for example when FNoBodies is set). A bare interface header has none of these, so the parser tries to read a `begin` block right after the header's semicolon. In a unit like UMath it would probably run into `var` or `implementation` instead and fail. The fix I want is a parser member, FInterface, that is set just before the interface list is parsed and cleared right after it. ParseRoutine then sets AstForward for non-class routines while that member is set.

I am reusing AstForward rather than adding a new flag, because whatever already handles forward declarations and pairs them with later bodies can probably deal with this case too. That matching still needs a check for unit-level resolution. I exclude class methods (`!AInClass`) because they already skip bodies by their own rule. A test should cover a unit with an interface function, a var, and initialization/finalization sections, and it should confirm that calling Twice runs the implementation body.